Tidy the watch bookkeeping in the message loop so it reads plainly without changing behaviour. A new watch is built from a row of unnamed positional flags, and the stop-watching branch hides a simple rule in a boolean expression. Both are easy to break on the next edit.

Today `Watch` builds its `WatchEntry` positionally as `{fd, epollEvents, false, false, 0, false, handler}`. A reader has to count fields to know which `false` is `registered`, `armed` or `queued`, and adding a field silently shifts them. I'll give each field of `WatchEntry` a default in the header and name only `fd`, `events` and `handler` with designated initializers. That needs C++20, so I should confirm the build already uses it.

In `ApplyWatch`, when `events` is 0, the code sets `registered = registered && !armed` and then `armed = false`. Worked through, that means: if armed, delete the fd from epoll and clear both flags; otherwise change nothing, since `armed` is already false. I'll write it as exactly that `if`, which makes it clear an unarmed but still registered fd is left alone. The outcome is the same in every case, so the existing loop and webcam tests should pass unchanged.

Alongside this, the two tests that repeat the 200 ms camera pace should share one constant on `HostilePeer`. The fetch-thread test's repeated "first failure" search should also become one helper.